Several MCP types, among them ToolDefinition and CallToolResult, each hand-write the same loop in to_json that carries over unmodelled members from the raw JSON. I want this pass-through behaviour defined in one shared place, so that all the types stay consistent and a fix only needs to be made once.

Right now, ToolDefinition::to_json and CallToolResult::to_json begin the same way. Each one checks that raw is an object, walks raw with an iterator, and copies every key for which modelled(key) is false into out. Only after that does it write the modelled fields. The order matters. Because modelled keys are skipped, stale values in raw for those keys never reach out. Copying the loop into each type invites drift, for example a type that forgets the is_object guard.

My plan is a small internal helper, detail::copy_unmodelled(raw, out, modelled), declared in a private header, unmodelled_members.hpp, next to the sources. It keeps the existing semantics exactly: if raw is not an object, do nothing; otherwise copy each unmodelled key. Each type passes in its own modelled predicate. I call it at the same point as the old loop so the override order does not change. I am not turning this into a base class, because the types share nothing else.

Other MCP types that probably have the same loop still need a look. Tests should confirm three things: unknown keys round-trip, a raw value for a modelled key is overwritten, and a non-object raw adds nothing.